When a hit lands on a diced grid that carries its own vertex normals, the shading normal should come from that grid. Today the primitive's "N" variable is always blended in, so it would overwrite the grid normal. Callers need a way to keep "N" from being read in that case.

Right now readVariables walks prim.variables and, whenever it meets the "N" entry, blends it into hit->N and sets out.haveN. Cs and Os are handled the same way. For primitives that get diced (the Gprim now owns a dicedGrid, and gridNormal is there to blend the four normals around a hit's cell), the grid normal is the one I want. If readVariables runs afterwards it writes over hit->N. If it runs first, haveN tells later code that a variable normal exists, which is wrong.

I'll add a trailing bool normalFromGrid that defaults to false, so existing callers keep their behaviour. When it is true, "N" is skipped: hit->N is not written and haveN stays false. Cs, Os and the texture corners are still read as before. I'm not leaving it to callers to reset hit->N afterwards, because readVariables also sets haveN. I should check which callers pass true, probably only those where gridNormal succeeds.

A test should pin down three things. With the flag on, hit->N is left untouched and haveN is false. Cs and Os are still blended. With the default, behaviour is unchanged.